The RSS start test computes its answers in batches, several positions per call. When the batches run one after another, as they do in a normal forward sweep, each call recomputes finder-pattern width ratios that the previous call already worked out for the same positions. This is wasted effort in a hot path. The repeated work should be avoided for back-to-back batches. Every answer must stay identical to what the test gives on its own, including when ring entries under the carried work have been rewritten in between, for example when a rewrite creates a finder where there was none.

Today answers_from calls start_answers with the ring widths and types from p. start_answers calls finder_start_lanes, which runs finder_lanes twice: once at offset 10 and once at offset 2. Those give eight 16-bit lanes of the two finder ratio tests at p + 10 + k and p + 2 + k. From them, and the types, it builds the start bits for p .. p + 6 and finder_first. The results go into memo along with memo.first, the timeout and a stamp over kAnswerSpan entries. The batch covers seven answers, the eighth lane being no answer, so the next call in a forward sweep comes at p + kRssStartAnswers.

That next call needs finder_lanes at its own p + 2 + k, which are positions old p + 9 .. old p + 16. Every one of those was already computed. Old p + 9 is lane 7 of the offset-2 lanes, and old p + 10 .. p + 16 are lanes 0 .. 6 of the offset-10 lanes. So I can build the next call's `first` lanes with one byte shift each way and an OR: shift the offset-2 lanes right by 14 bytes, shift the offset-10 lanes left by 2, and combine. I do this for both bits of FinderLanes and store the results in the memo as two 16-byte masks. That saves one finder_lanes per batch in the sequential case.

To make this work I lift the offset-2 finder_lanes out of finder_start_lanes. It will take the two FinderLanes as arguments, and start_answers will take `first` from its caller while still computing the offset-10 lanes itself. The choice between kept and fresh lanes then sits in answers_from, next to the memo it reads. It reuses lanes only when ring_gap(p, memo.first) equals kRssStartAnswers and memo.stamp.holds for memo.first. Otherwise it calls finder_lanes(w, 2) as before. I could have put the validity logic inside start_answers or finder_start_lanes, but keeping them pure functions of their lane inputs is cleaner and keeps everything inline under gnu::flatten. start_answers must write the carried masks before the caller updates memo.first and the stamp. One small point: the new parameter is named `first`, so the local mask in start_answers that holds finder_first has to be renamed.

The edge case that matters is a rewrite. If entries under the kept lanes change after they were stored, reusing them would give stale finder ratios. The stamp check is what guards this. I still need to confirm that the stamp set with kAnswerSpan from p covers every width the kept lanes read. Those lanes come from positions up to old p + 16 plus the finder window, and the loads reach w[23]. If the span falls short of that, a rewrite just past it would slip through, and the span would have to grow. A gap other than exactly kRssStartAnswers, whether a jump, a backward step or an overlap, simply recomputes. So does a first call with an empty memo, since the stamp won't hold.

The memo struct needs a new field, two 16-byte masks, with a comment saying which positions they cover and that the stamp guards them. Other code that copies or resets RssStartAnswers probably handles the new field on its own through default initialisation, but I should check that.

The test should run a few sequential starts so the memo holds kept lanes. It should then rewrite a span just after them with finder-like widths: pairs of wide and narrow, such as 8,8,1,1. Then it runs sequential starts across that span and compares each one with start_on_its_own. It should also require that at least one answer has a finder bit set, so the test can't pass by finding nothing on either path.